The `run` command should accept `--set FIELD=VALUE`, repeatable, to override a fluid setting from the scene file on the command line. That way a scene can be tried at another resolution or display limit without editing its JSON. A malformed argument (missing, no `=`, or empty field) should be a usage error (exit 2) with a clear message. A value the plug-in refuses should fail the run (exit 1) and name the field and value.

Today the run command takes its fluid settings only from the scene file's "fluid.settings" block, such as resolution, domX and maxParticles. I want `--set` to apply after the scene's settings, so the command line wins. I will parse each `--set` in the argument loop of `runRunCommand`. It has to reject a bare `--set` at the end of the arguments, a token with no `=` such as "resolution", and a token whose field is empty such as "=3". All three are usage errors returning 2 and printing "--set needs FIELD=VALUE".

For the value itself, I would rather not keep a second list of valid fields in the host. I will pass the field and value to the plug-in, the same way scene settings probably reach it, and let the plug-in decide. If it refuses, the error is reported as "--set.<field>: the plug-in refused the value '<value>'" and the run returns 1. That keeps one source of truth for what the plug-in accepts, though unknown names only fail at apply time rather than parse time.

A test should pin down each malformed form and its exit code, an unknown field, and two `--set`s together, resolution=20 and displayMax=5000. The scene uses frames [0, 0], so the good case should finish with "run: 1 frames". The test includes host/commands.h to call `runRunCommand` directly.